The media dataset writes its KDAT resources using bare numbers: 129 through 150, 199, and a shape base of 427. It also keeps its own copies of the wall-texture count, the wall-pair count and the shape ID base. The game code and the other test fixtures name the same resources from one shared catalogue. So the dataset can quietly drift away from what the loader actually reads, and it is hard to tell which number means which resource. The media resources should be written under the same shared names the engine uses, with no private duplicates.

Today `media_main_resources` builds its list by pushing KDAT entries with literal IDs. The title picture goes to 129, the intro palettes to 130 and 131, the dimmed game palette to 132, the startup picture and palette to 133 and 134, and the remap table to 136. The miniatures go to 138, the intermission to 139 through 141, and the three status picture sets to 142, 143 and 144. The play palette is 145, the loading plaque 148, the hidden picture and its sepia palette 149 and 150, and the pause plaque 199. `media_wall_texture_list` and `wall_resources` size and loop with `MEDIA_WALL_TEXTURES` and `MEDIA_WALL_PAIR_COUNT` from the media header. Scenario shapes are numbered from `MEDIA_SHAPE_ID_BASE`.

The engine side is moving to named IDs. The title screen and `set_screen_mode` now read `STARTUP_PICTURE_ID`, `STARTUP_PALETTE_ID` and `GAME_PALETTE_ID`. The status sets come through a `SCREEN_MODES` table that carries `picture_set_id` and `picture_count`. The startup and level test fixtures are already switching to the same names. If the media dataset keeps its literals, a renumbering on the engine side would leave this generator writing resources the game never looks for. Nothing would flag it at compile time.

So I will include "base/catalogue.h" and replace each literal with its catalogue name. For the three status picture sets, I will use `SCREEN_MODES[0..2].picture_set_id` rather than separate constants. That way the set IDs come from the same record the game uses to load them for each mode. I am keeping the explicit small, medium and large pictures per index rather than driving them from `picture_count` as the startup fixture does. The media art is drawn per size, so the `STATUS_SMALL`, `STATUS_MEDIUM` and `STATUS_LARGE` selector stays tied to the index. I need to check that the table order really is small, medium, large. If two modes share a set ID, I also need to check it is not pushed twice. The startup fixture's note that modes 2 and 3 share a set deserves a look against the three entries here.

For walls and shapes, the media header will drop `MEDIA_WALL_TEXTURES`, `MEDIA_WALL_PAIR_COUNT` and `MEDIA_SHAPE_ID_BASE`. It will include "state/level_view.h" instead, which probably supplies `WALL_TEXTURE_COUNT` and `WALL_PAIR_COUNT`. `SHAPE_BASE_ID` should come from the catalogue. The old values were 64 textures, 29 pairs and a base of 427. I have to confirm the shared constants carry the same values, or the texture list length and the shape IDs change under the dataset. `MEDIA_SHAPE_COUNT` stays for now, since it describes how many shapes the media art draws. `MEDIA_WALL_ID_FIRST` and `MEDIA_WALL_ID_LAST` also stay, because they are this dataset's own ID range.

Everything that used the removed header names must follow. The media test already needs `WALL_TEXTURE_COUNT` and `SHAPE_BASE_ID`, and its packed-data include is moving to "resources/packed.h". I should search for any other user of the three removed constants. The level fixture's `TEST_SHAPE_BASE_ID` is also becoming `SHAPE_BASE_ID`, so both fixtures agree on where shapes live.

This should not change the bytes at all: every resource should land at the same ID with the same payload. The existing media tests cover most of that. The wall list must still resolve to textures of the scenario, and every shape must load through `game_data_load(SHAPE_BASE_ID + n)` and pass the check. A useful extra assertion would be that `media_main_resources` contains each catalogue ID exactly once. Another would be that the status set at each `SCREEN_MODES[i].picture_set_id` has the count that mode expects, so a mismatch between the dataset and the table shows up in a test.